When a StrategySpec comparison fails in the strategy JSON tests, the output is hard to read, because gtest has no printer for these types. The tests should show failing specs in readable form, in a consistent way across the test files. The test sources should also follow the project's formatting.

These test files each include the strategy JSON, parse and write headers and compare StrategySpec values or check refusal texts. None of them has a printer for the engine types, so a failed EXPECT_EQ probably falls back to gtest's byte dump. I want one shared printer header under the engine tests, included by every file that compares specs. gtest chooses a printer when it instantiates the template. If some translation units saw a printer and others did not, they would disagree about the same instantiation, so every such file gets the include, including this spec_argument one.

While I am in these files, I am rewrapping them to the formatter's style. The two long refusal entries for "{}" and "null" move onto their own lines, and the refusal text itself stays the same. I am also adding <cmath> and <limits> here, probably for cases involving non-finite or extreme numbers. Those cases still need to be written, and they should pin down what the argument parser does with such values.